The main window does too much. Besides its menus and panes, it owns the open key file itself: the collection, the file name, read-only mode, the network lock and backups. Because of that, the file's lifecycle cannot be reasoned about or tested apart from the UI. The document state should live in one place that the window only observes. The menus, status bar and action enabling should keep behaving exactly as before.

Today the window keeps the collection in its own FKeys member and the read-only flag in FReadOnly, and the action code reads both directly. The read-only toggle flips !FReadOnly. UpdateActions takes its modified flag and its "has TAN lists" flag from FKeys. The document is moving into a separate object that the window holds and listens to through signals. After that, these members no longer exist on the window, and every direct read of them has to go through accessors instead: Keys() for the collection and IsReadOnly() for the mode.

I am keeping the accessors on the window rather than having this code reach into the document object. That way the action-building and enabling code does not depend on the document type, and only the accessors forward. The read-only action still calls SetReadOnly, so its checked state has to come back from the document's readOnlyChanged notification and not be set here. The enabling rules stay the same: save requires an open, modified, writable file. A test should pin down that toggling read-only flips the checked state and disables save. It should also pin down that "modified" and "has TAN lists" still drive the action states.